Each point and spot light's reach, and each spot light's axis scaling and cone sharpness, should be worked out once from the lamp's own values and handed to the lighting program, not left for the shader. They must stay correct when a light changes in place and is re-uploaded. The game's lighting programs must actually take these values, not silently drop them.

Today this shader test checks that every game lighting program resolves a location for each point light's color, position and attenuation, and for each spot light's direction and cutoff as well. I am adding derived per-light uniforms. Their locations are stored alongside the others, default to -1, and are filled in by the lighting shader constructor. If a shader leaves one undeclared, or never uses it so the linker strips it, the location stays -1. The upload then silently does nothing, and the lights render with whatever the uniform happened to hold.

So the test should require a non-negative location for reachInverseSquared on every point light. On every spot light it should also require reachInverseSquared, axisInverseLength and coneSharpness. A separate lights test already checks that the uploaded values match what is derived from each light, including after single updates. That test probably only reads back meaningful values if the locations exist, so this check is the guard that the game programs really consume them.